Rerunning a manifest after a partial or complete run downloads every Aspera file again, even ones already on disk and intact. With --skip_existing, an Aspera file whose local copy matches the manifest MD5 should be reported as done, with no token request and no transfer run. Without --checksum, the file should be fetched as usual. Each Aspera row should also record how it ended.

Right now process_row_aspera always calls use_current_token, builds an AsperaApi and runs the transfer, then reports the MD5 result. Unlike DRS, an Aspera row has no size to check before the tool runs, so the only way to know a local file is complete is its MD5 against the manifest checksum. So the skip applies only when both context.checks.skip_existing and checksum_check are set. In that case I call complete_file with no expected size and checksum checking on. If it finds a match, I note a skipped outcome with its bytes and md5, call report_row the same way a real fetch does so the output is identical, and return before any token is requested. Skipping on mere presence without the MD5 would risk keeping a truncated file, so I don't do that.

For the results and failed-manifest outputs, every ending needs a note_row_file. After a fetch I record mismatch when the check fails and fetched otherwise, with size_on_disk and the received MD5. A test should run once with --checksum, rerun with --checksum --skip_existing and expect the same stdout, no transfer_token request and no tool invocation. It should then run with --skip_existing alone and expect one token request and one tool run.